What I type into the image panel (a number edit, the name box or the text memo) goes in only when I press Enter or leave the edit. If I type a value and then run a command straight from the menu or toolbar, or something else changes the selection, the typing is lost or lands on the wrong element. Typed values should always go to the elements the panel was filled from. For a selected text, the title and alignment rows should also move up with the font and memo rows, and go back for an image.

Today the panel's edits commit through EditKeyPress on Enter and EditExit on leaving the control. Nothing records that the user has typed, so when ExecuteCommand runs or the selection changes while focus is still in an edit, the panel is refilled and the typed text is discarded. If the commit does happen later, through OnExit, it is applied to whatever is selected by then, not to the elements the panel showed. FRefreshing only stops the panel's own filling from writing back. It does not protect a pending user change.

I want an OnChange handler, EditChange, on the number edits, FNameBox and FTextMemo. It remembers the control in FPendingEdit and is ignored while FRefreshing is set. At fill time I store the selected elements in FShownSelection. CommitPendingEdit then commits the remembered edit only if ShowsSelection confirms the selection still matches what was shown, and clears the pending state either way. ExecuteCommand calls it first, and the selection-change and refresh paths should too. I prefer this to a commit on every keystroke: that would push half-typed numbers into the project, create undo steps per key, and reformat the edit under the cursor. The memo also needs EditKeyPress now, so it behaves like the other edits. I still need to check that Enter inside a multi-line memo still gives a newline, or decide that it commits.

Edge cases. A pending edit must not be committed twice, once by CommitPendingEdit and again by the OnExit that follows, so committing has to clear FPendingEdit. If the shown elements were deleted, or the selection already changed, the value must be dropped rather than written to new elements. Holding raw TLayerElement pointers is only safe if I compare them and never dereference them after a change.

Layout. The four loose design tops become a TTextRowPlaces that also holds the title and alignment rows, so PlaceTextRows(raised) can move every row together. They are now captured in BuildImagePanel, right after the controls are placed, instead of in FormCreate after SizeDockedPanels. That way the design places cannot pick up values that were already moved. RefreshPanel takes the fill out of the current code. ShowPageSettings and ShowOrientationAndPaper group the per-page refresh. InsertImageFiles inserts each file in order and stops at the first one that cannot be read, after that file's numbered error box.

For tests I expose GetTitleLabel and GetAlignmentButton, which maps 1 to right, 2 to centre and anything else to left. The tests should pin down that a typed value followed directly by a command reaches the shown element. They should also check that a value typed before the selection changes is not applied to the new selection, that the title reads "Title:" for an image, and that the alignment button matching a text's alignment is the one down. The shared MainFormTest fixture probably moves into a support header so that new test files can reuse it.